TPictureCollection stores a back-pointer to its owning TDXImageList that nothing ever reads. The same goes for a stored audio source pointer in the SDL platform. These dead members clutter the classes and may trigger unused-field warnings. They should be dropped without changing behaviour.

TPictureCollection has an explicit constructor that takes an optional TDXImageList* and stores it in owner_. TDXImageList builds its Items member with Items{this} just to fill that field. Nothing in the class reads owner_. It resolves its display through dxdraw_, which is a separate member. The SDL platform has the same kind of leftover: audioSource_ is set in OpenAudio and cleared in CloseAudio, but the platform never reads it. The source is probably passed to the audio callback by another route, and I still need to confirm that before I delete the field.

I could find a real use for owner_, but nothing here needs it, so removing it is simpler. Once the constructor is gone the class falls back to its implicit default constructor, and Items can be declared plainly. I still need to check for other code that constructs TPictureCollection with an owner argument or reads owner_. No new test is needed. The build should still compile, and the existing image list and audio behaviour should stay the same.